When a pass puts files in place, the lines for those files wait in memory. They are written out only when a list or the pass ends, or when a later file lands after the save interval has run out. If downloads go quiet, with the last small file landed and the pass still going, those lines can stay in memory for as long as the pass lasts. The on-disk lists then keep naming files that are already in place. The waiting lines should be written once the oldest has waited the save interval, even if no other file lands.

Today the removals are kept in memory and written in two situations. One is when a list or the pass ends, in any of the ways the ListsWrittenWhenThePassEnds rows cover: a failed file, the launcher quitting, a commit landing after quit, or the edition being destroyed. The other is when a new removal arrives and finds the oldest pending one past the interval. So the check is only ever driven by a new removal. When no file lands after the last one, nothing triggers it, and the lists stay stale for as long as the pass runs. I want the removals object to keep its own clock that fires once the oldest removal has waited the interval.

That clock has to live on the thread that created the object. Removals may be recorded on a worker thread, and a timer started there would not fire reliably. When the clock fires, it should not write on its own, because the owner guards the removals with a lock. Instead it asks the owner, through a callback, to do the due save under that lock. The removals test pins this down in both cases, removal on the clock's thread and removal on another thread, and it checks that the callback runs on the creating thread.

In this file I add a "downloads go quiet" row with a 2000 ms interval. That is longer than the small files take to land, so no save falls due among them. The row waits, up to 30000 ms, until the streamed list holds exactly the files not yet in place while the pass keeps going.